The Qt UI picks a custom dialog view by matching a string key against the model's Kind(), and the factory then static_casts the generic CDialogModel to the concrete model type. Nothing ties the string to the type. A typo in the key, or two models sharing a kind, can hand a view the wrong model. That is an unchecked downcast. Registering a view should name the model type itself, so that only a model of that type ever reaches its view.

Today CQtUi keeps a static std::map from kind strings to DialogViewFactory functions. CDialogViews::RegisterAll pairs strings like "url" or "font" with a local Factory<View, Model> helper that static_casts the model. RunDialog looks up model.Kind() and falls back to GenericDialogView. The string is the only link between model and view, and the cast trusts it blindly. I want the lookup keyed on the model's dynamic type. There is a CDialogRegistry template in app/CDialogRegistry.h, probably the same mechanism the CLI now uses to route text answers by dialog type. I'll reuse it as DialogViewRegistry = CDialogRegistry<QDialog*, QWidget*>. RegisterDialogView becomes a header template <Model, View> that registers a lambda taking Model& directly, so there is no cast in our code. RunDialog asks DialogViews().Find(model) for a handler pointer and builds the generic view when it gets null.

The out-of-line RegisterDialogView goes away. RegisterAll switches to the template form and drops its Factory helper. Its CFontDlg include needs checking, since that header seems to live under app now. Kind() stays on the models for other uses. The test should register a view for a test-only model type, check that running that model builds it exactly once, and check that a different model type still gets the generic view, which has no object name.